The two store tests that count blocking-wait hook calls only pass on their first run in a process. Under repeated runs, such as gtest's repeat option, the counters keep their totals from earlier iterations and the count checks fail. Each run should start counting from zero.

In WriterTurnHoldsOffOtherThreadsOnly and LockWaitsGoThroughTheBlockingWaitHooks, the counters hooked_waits, befores and afters are function-local statics initialised with {0}. That initialisation happens once per process. They have to be static because the hooks passed to SetBlockingWaitHooks are captureless lambdas, which probably decay to plain function pointers and so cannot capture a local. Making the counters ordinary locals is therefore not an option. When the test body runs again in the same process, the counts pile up and any equality check on them breaks.

I keep them static, declare them without an initialiser, and assign zero at the top of each test body. The reset has to come before SetBlockingWaitHooks installs the hooks, so no wait from the current run is lost. The Unhook guard stays as it is. What to pin down is that both tests pass when run back to back in one process, with the counts checked against the values from a single run.